Starting a join with many sources locks up the front end while every source file is opened and checked, and the user cannot cancel. The front end should stay responsive during that check, and the user should be able to stop it partway. A stopped check must not ask the user about files that were simply never checked, and it must leave nothing held.

Today JoinRun::start does everything in one call. It releases the last run and checks the output. It then has TimelineBuilder::build place the items and call validateSourceNames, which opens every source and asks the handler about the unreadable ones. Finally it starts the OutputGraph. The slow part, opening every file, therefore runs on the caller's thread, and nothing can interrupt it. I will split start into prepare, checkSources and launch, and keep start as a wrapper around the three so existing callers behave the same. Only the middle step needs to be able to run on another thread. It shows nothing itself, while prepare and launch stay on the front end's thread, where they report failures.

Because launch runs later, the run has to hold the handler, markers and tags as members. The stop_token has to reach validateSourceNames on the Timeline interface, and from there the FFmpeg worker loop. A stopped check returns kStopped before any handler questions, since an unchecked file is not a missing one. checkSources reports only kStopped, and if there is no timeline it answers kOk, leaving that failure for launch to report. The fake timeline needs a way to hold validation open, so a test can stop it mid-check. That test should show kStopped, no handler calls, and a release() that leaves nothing behind.